When tree training is interrupted with Ctrl-C, a kill or a closed terminal, the partial model file that the trainer keeps next to the classifier path is left behind. Each save also writes straight over the previous partial file, so a run stopped mid-write can leave a truncated model. Interrupted runs should leave no stray partial model, and any model file on disk, partial or final, should be either the old one or a complete new one. A failed save should still fail the training with the "cannot save the model" message.

Today `PbtSaveTreeModel` calls `tree.saveToFile` directly on `PbtPartialModelPath(params.classifierPath)`. When `complete` is set, it then moves that file onto `params.classifierPath` with `std::filesystem::rename`, and removes the partial if the rename fails. Nothing tells a signal handler about the partial file, so SIGINT, SIGTERM or SIGHUP in the middle of training leaves it on disk. Because the write goes straight to the real name, an interruption during `saveToFile` also leaves a half-written partial that looks like a model. `PbtFinishFailedTraining` removes the partial with a plain `RemoveFile`.

The project now has a shared interrupt clean-up and a way to write a file through a temporary name that is put in place on commit. I plan to use both. A small helper writes the tree to a temporary from `FileSet::Add`, checks that `saveToFile` returns 1, commits, and reports "cannot save the model " plus the path on any failure, including an empty temporary name. For the partial, I register an `OnInterrupt::RemoveFile` entry the first time that path is saved. I keep the key in a map per partial path so that repeated checkpoint saves do not pile up registrations. For the final model, I write the tree through the helper to `classifierPath` rather than renaming the partial. That gives the final file the same all-or-nothing replacement, and it avoids renaming a path the handler still expects to unlink. Afterwards the partial is removed whether or not that final write worked. The rename path, and with it `<filesystem>` and `<system_error>`, goes away.

Removing the partial and dropping its registration has to happen as one step for the handler. Both, and the first registration, go inside an `InterruptHold` so a signal cannot land between the unlink and the drop, or between the map insert and the registration. A failed partial write also removes the partial and its registration, since an old checkpoint no longer matches the run. `PbtFinishFailedTraining` switches to the same removal, so a failed run also clears the registration. Dropping an unknown key is ignored, and removal only drops when the path is in the map, so calling it twice is harmless.

The header comment on `PbtSaveTreeModel` needs to describe the new behaviour. The label mapping writer is moving to the same temporary-name writing. Tests should pin down several things. A signal during training must leave no partial file and exit with 128 plus the signal. After a complete save the final model exists and the partial does not. Several non-final saves must produce one registration. A write failure must produce the "cannot save the model" message and leave no partial behind.